An archive that holds several discs can only be opened through a chooser list, and a shelf reads only the first disc of such an archive. So every disc after the first is missing from the shelf and cannot be named directly. Each disc in a multi-disc archive should be reachable by its own path, formed from the archive's path followed by the disc's name inside it. The shelf should list every disc, read each one, and open the chosen disc without asking again.

Right now ReadArchiveDiscFiles takes only the archive path, so it always streams the first disc. PrepareArchive has a list prompt when there are several discs, but nothing can name a particular disc. I want a path form that needs no new field anywhere: the archive's path, a "/", and the member's name, with a trailing "/" on a folder dropped. A regular file has no children, so a path below one cannot mean anything else. Splitting such a path means walking up through its parents. The path itself must not exist. The first ancestor that exists decides the case. If it is a regular file of a known archive kind, that is a split. If it is anything else, the path just names a missing file.

Listing goes the other way. ArchiveDiscPaths returns one path per disc. It falls back to the archive's own path when there is one disc or none, or when a name cannot round-trip as a relative path, such as the archive's top folder or a name with "..". I probably want to check this with SafeRelativePath and compare generic strings. Matching a name has to use that same normalisation. ReadArchiveDiscFiles gains a name parameter, where empty means the first disc. Several other places then change: the shelf reader splits the path, PrepareImage passes the name on, the shelf gets a listing function, and I need a message for a name the archive lacks. Tests should pin down a two-disc archive listing two paths, each read back correctly, and an unknown name reported.